rmutil cannot copy a keyed file into a new one, for example from a local file onto a PostgreSQL server. Users want a command that moves every record in one step. A malformed server name should also get a clear error, not a bare "file not found".

Today main parses the command line and dispatches to Create, Stat, Load, Dump, ImportCsv or ExportCsv. The record manager reports a server name that names no keyed file only as "file not found", so a typo in a postgresql:// name leaves the user guessing. I am adding a copy command with FROM and TO. The parser keeps the second name in a new output field and refuses copy when TO is missing. Copy itself gets its declaration next to the other commands. In main I send "copy" to Copy.

Before any command runs, I check both line.file and line.output. For each one that IsServerName accepts, I run ParseServerName and, if it reports a problem, throw a Failure built from NameForPeople(name) plus that problem. I check here rather than inside each command so that every command gets the same message. An empty output, or a plain file name, fails IsServerName and is skipped. Tests should cover a malformed server name given as FILE and as TO, and copy without TO.